Compile-time constants in this Windows token-sealing file use lowercase names (`prefix`, `alphabet`). Elsewhere in the project, constants use mixed styles too: some lowercase, some with a `k` prefix. That makes constants hard to tell apart from locals and parameters while reading. The project is settling on upper snake case for named constants across its sources. This file's namespace-scope constants should follow that convention too, so the Windows, Linux and shared code read alike. Behaviour must not change: the stored "quillow-sealed:1:" form and its URL-safe encoding stay exactly as they are.

This file keeps two file-local constants in an anonymous namespace. One is the sealed-text marker `prefix`, "quillow-sealed:1:". The other is the URL-safe base64 `alphabet`. `base64url` indexes the alphabet to emit characters, and `from_base64url` uses `find` on it to decode. `is_protected_text` tests `starts_with(prefix)`. `protect_text` prepends the prefix to the encoded `CryptProtectData` output, and `unprotect_text` strips `prefix.size()` characters before decoding. The names collide stylistically with ordinary variables, and the wider move is to name constants in upper snake case, so they become `PREFIX` and `ALPHABET`.

This is a pure rename. I keep the values, types (`constexpr std::string_view`) and linkage untouched, and update every use in this file: the lookup in both codec functions, the prefix check, the concatenation and the substring offset. I could rename only the declarations and add aliases for the old names, but that would leave two spellings alive and defeat the point. A macro would lose type checking. Since both constants are internal to the anonymous namespace, nothing outside this translation unit can be referring to them. Only this file needs edits.

The same convention is being applied in parallel to other sources. That includes the Linux sealing code, which has its own `PREFIX` with the identical marker, plus the service-call parser, the HTML entity table and the frpc helpers. A comment there that names the prefix should probably be updated to match. No new test is needed beyond existing coverage. What matters is that round-tripping through `protect_text` and `unprotect_text` still yields the original text, and that previously stored sealed strings are still recognised by `is_protected_text`. A build on Windows would confirm no stale lowercase reference remains.